During an upload the main window repaints the progress bar and caption at every block the engine sends. That makes the window stutter and slows the transfer with a repaint and a display-server round trip per block. Progress should refresh at a readable rate. Any other message, caption or button change must still show up-to-date progress before it appears.

Today the engine reports each block through the view interface, and the window applies it at once to pbProgress and lbProgress. Every progress caption change also calls fitTextsToFont. At one update per block, this is far more than anyone can read. I want the engine to report block progress through a new view call, setBlockProgress. The window keeps the latest percent and caption and shows them at most every kProgressRefreshMs, using a QElapsedTimer. A lazily created single-shot QTimer covers the remaining interval, so the final value still appears after a burst stops.

Throttling in the engine is the other option, but the repaint cost belongs to the window, so the window should decide. I copy the caption rather than share it, because the engine rewrites its caption in place. Every other display call must first flush what is pending, so a message box never appears over a stale bar. That includes setProgressPosition, setTimeoutCaption, the start caption, exit enabling, messages and setProgressCaption. When a caption is shown I skip it if it is unchanged, and I refit the labels only when its length changes. Tests should check three things: rapid updates coalesce, the last value is shown after the delay, and a message flushes pending progress first.